The metrics page has no view of the off-site archive copies. A station that ships recordings off-site cannot tell from its scrape how many files and bytes are still waiting to be copied, or how many copy attempts have failed. So a stalled or failing archive goes unnoticed until someone looks at the disk. When off-site copies are configured, the exposition should report the pending backlog in files and in bytes, and a running failure count. This has to work whether or not the recorder is running. A station without off-site copies should show none of these metrics.

Today MetricsText takes the status line, the alarm state, and the journal figures, and produces the Prometheus exposition. The journal metrics already appear whether or not the recorder is up. The archive uploader keeps its own journals, which probably give it a backlog and a failure tally, but nothing carries that into MetricsText. I'll pass an optional pointer to an ArchiveState holding Configured, BacklogFiles, BacklogBytes and Failures. A pointer, defaulted to null, keeps every existing caller compiling unchanged and lets "no archive" mean the metrics are left out entirely, not reported as zero. That distinction matters, because a zero backlog on a station with no archive would look like a healthy archive. I'll also honour Configured being false, so a station that has the struct but no target stays quiet too.

Naming and types follow Prometheus conventions. mirel_archive_backlog_files and mirel_archive_backlog_bytes are gauges, since they go up and down. mirel_archive_failures_total is a counter with the _total suffix. The byte count can exceed 32 bits, so the formatting has to print a full 64-bit integer without loss or scientific notation. Emitting these lines must not depend on the recorder's status line, because the archive keeps running while the recorder is down. I still need to check where the server builds the ArchiveState from the uploader journals and pass it in.

The test should run across every status case in WellFormedWithTheRecorderAndWithout. It should check that the exposition still parses cleanly, and that the three values come through exactly, including a backlog above 32 bits such as 98765432101. It should also check the TYPE lines: counter for failures, gauge for bytes. Finally, the existing call without an archive should produce no mirel_archive_backlog_files at all.